The IMAP session's wire-level operations (issuing tags, sending raw text, reading reply lines, running a tagged command) are moving behind a separate transport object that the session owns. The test helpers that load a mailbox and append messages still call those operations on the session directly. They need to keep working once the session no longer offers them.

Right now the test helpers `append` and `loadMailbox` talk to the server through `IMAPSession` itself. They call `makeTag`, `send` and `readLine` to drive an APPEND with a LITERAL+ literal, and `command` to CREATE each folder. Those wire-level calls now live on the transport, which the session reaches through `transport_`. So the helpers should make the same calls through `session.transport()`. I'll route them there rather than keep forwarding methods on the session, because the point of the split is to keep raw wire access off the session's own surface.

The APPEND loop stays as it is. It sends the tag, the quoted folder, the size with "+}", then the bytes. It reads lines until one starts with the tag, then checks it with `expectOK`. Tag numbering now comes from the transport's counter. The sync tests that CREATE and DELETE folders need the same rewrite. The existing Dovecot tests should still pass unchanged in behaviour, which shows the appended messages and created folders still arrive.